When the user switches the interface language while the application is running, many action labels built in code keep the old language. This covers the menu actions created through the shared action helpers and the search results context menu. Only a restart fixes them. Those labels should follow a language change right away, just as the form-generated texts do, so the interface never shows a mix of languages.

Today makeAction calls QCoreApplication::translate("QWidget", text) once and passes the result to the QAction constructor. Nothing keeps the untranslated source or its context, so when a LanguageChange event arrives nobody can translate the label again. ui->retranslateUi only covers actions from the form. SearchResults overwrites the text with tr(text) right after createAction, so it has the same flaw. I'll store the context and the source string as dynamic properties on the action, in one place that sets the text. A helper can then walk root->findChildren<QAction *>() and re-translate every action that carries a source. I prefer this to keeping a separate registry, because it costs callers nothing and the data goes away when the action is deleted. Actions with no stored source are skipped, which leaves form actions to retranslateUi.

I still need to check that every caller that sets an action's text by hand goes through the new setter. SearchResults needs "SearchResults" as its context. The window's changeEvent must run the re-translation after ui->retranslateUi, or the form's texts would overwrite the ones just translated. A test should switch translators and check that a code-created action's text changes, and that an action with no stored source keeps its text.